A project tree can nest folders deeper than the tree windows can show. The window side is being changed to hang such nodes under a shallower ancestor. The project check, though, says nothing when a tree goes that deep. It should report it as a problem, naming how many levels deep the tree goes and pointing at its deepest node. That way users learn about the depth from the check, not only from an odd-looking window.

checkParents already walks upward from every node in mOrder. It marks each node as 1 while on the current path, 2 if it reaches the top level, or 3 if it does not. Once a walk ends, it stamps the result on every node of the path. That walk is the natural place to also learn the depth, because each node is visited once. A separate recursive descent could blow the stack on a chain 100,000 levels deep, which is probably what the hostile-file test builds.

So I keep a level map for nodes that resolve to 2, with a top-level node at level 1. When a walk stops at a node already known, I take that node's level as the level above the path. A fresh walk that reaches the top starts from 0. I then number the path from its far end down to the start and track the deepest level and its ID. Nodes ending in 3 (cycles or dangling parents) get no level, since depth means nothing for them. After the loop, if the deepest level exceeds TreeRules::kMaxShownDepth, I report one nodeProblem at deepestId with "目录层次过深: %1 层". This is a single report, not one per deep node. A test should check that --check names the depth on the deep chain and still finishes within bounds.